Thermal label windows can only send 直接打印 through the system's default printer driver. Many shops use label printers from TSC, Gprinter, Xprinter, HPRT, Deli or Zebra, and these work best when sent their own TSPL or ZPL commands with the right resolution, darkness, speed and gap. I want a 打印机 button on the thermal windows, next to 直接打印, for choosing how labels are printed on this computer. A job sent this way must show the same progress window and cancel the same way. It must also never run alongside another print job of the program.

Today this file owns everything a running print job relies on. A file-local `g_printing` flag is raised with a `QScopedValueRollback` in `printWithProgress` and in `printLabelsToDefaultPrinter`. It makes a second press, from a shortcut or a window the progress dialog does not block, return false instead of starting a job beside the running one. The `JobProgress` class sits in the same anonymous namespace. It builds the application-modal `QProgressDialog`, shows it at once, and keeps it up until spooling ends. It moves the dialog along from the job's thread through `WorkerReports`, and it treats any hide of the dialog as a cancel through an event filter.

The new label-printer path will live in its own job file, probably something like `printLabelsToLabelPrinter` called from `PrintWindow::printDirect` when the saved choice uses a printer language. It needs exactly these two things. It needs the same progress window with the same cancel semantics, and it needs the same guard. The guard is the critical part. If that file kept its own flag, a TSPL job and a PDF waybill job could run at once, which is the very thing the flag exists to prevent.

I could copy `JobProgress` into the new file and add a second flag, but that splits one rule into two places that can drift. Instead I'll move the class into a shared `jobprogress` header. I'll also replace the bare bool with a query, `printJobRunning()`, and a scoped mark, `PrintJobMark`, that sets the state on construction and clears it on destruction. The mark keeps the rollback behaviour of the current `QScopedValueRollback`: the state falls back however the job ends, whether by cancel, error or early return. Hiding the flag behind these two names also means no other file can write it except through the scope. The `QProgressDialog` and `QScopedValueRollback` includes can then go from here.

Ordering in `printLabelsToDefaultPrinter` must stay as it is. It checks whether a job is running first, then looks up the default printer and prompts if there is none, and only then takes the mark. A missing printer must not leave the program believing a job is in progress. `printWithProgress` still checks and marks before building its `JobProgress`, so the dialog's lifetime stays inside the mark's. The `CancelWatch` still has to be installed after `show()` so that the dialog appearing is not mistaken for anything. Moving the class should keep that sequence as it is.

Other pieces come with this. `ToolbarNames` gains an optional `printerSetupButton`, placed after 关闭窗口. `ThermalPrintWindow` names it `PrinterSetupButton`, and its position group moves from 290 to 302 to make room. `PrintWindow::printerSetup` opens the settings dialog with the saved choice. The captions for the dialog go into printtexts. `printDirect` now branches three ways: waybills go to the default printer, labels with a printer language go to the new job, and other labels take the existing default-printer path.

Tests should pin down several things. The thermal toolbar should show a 打印机 button at left 227. A press while a job of either kind is running should return false without opening a second progress window. After a job finishes or is cancelled, `printJobRunning()` should report false again. Hiding the progress window should stop the job at the next page boundary.